The code across the project is formatted inconsistently. Short function bodies and one-line lambdas are spread over several lines in some places, and long lines are wrapped in different styles in others. That makes reviews noisy. I want the sources to follow the project's formatter configuration uniformly, with no change in behaviour.

In this file the formatting drifts from what the formatter produces. `usableScale` is a one-expression inline function, yet its body sits on three lines of braces. Inside `distanceToWall`, the `along` lambda wraps a single return statement across braces the same way. The formatter settings probably allow short functions and short lambdas on a single line. Running the tool collapses both of these without touching their logic. `usableScale` still returns `distanceScale` when it is greater than 0.0f and 1.0f otherwise. `along` still returns infinity for a zero component and `h / std::abs(component)` otherwise.

I'm applying the formatter rather than hand-editing, so the result is reproducible. The other sources get the same pass. Where hand-aligned getter blocks or table initialisers read better as they are, I fence them with clang-format off/on instead of loosening the global style. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check can confirm that a second run produces no edits.